The fuzz check for reads that fail partway through rejects a correct outcome. When the frames close with a brace and the trailing data starts before the failing byte, the load legitimately completes exactly as it does on the whole file. The check should accept that case and still reject any other result.

Today checkFailingRead accepts only two results. One is Aborted, when the model of the whole file also aborts and the same lines were said. The other is ReadError, with the usual checks on what was kept. But readFrames can stop reading early without ever touching the bytes from failFrom on. A broken DATA LIST tag stops it this way, and so does the closing brace followed by extra data. In that second case it logs the warning about data after the 'DATA LIST' tag and returns Complete, so the fuzzer flags a correct load as a failure. I'll change the early branch to cover any result other than ReadError. That branch will require the outcome to equal the whole-file model's result (Aborted if the model result is negative, otherwise Complete) and the logged lines to match. I'll also rewrite the comment above the function to describe these cases.

There is a related edge in readFrames. It calls input.atEnd() only after the input.failed() check, and that probe probably reads one more byte. If the brace sits just before failFrom, that read can fail, and the failure goes unreported. So I'll take atEnd before checking failed(), which turns that case into a read error. The fuzz cases should pin down a brace right before failFrom as well as trailing data that lies entirely before it.